The display tests check that every present-buffer style shows the test picture. They never check that frames produced by the actual colour conversion show correctly in those buffers. If the converter and a buffer disagree about surface type or memory layout, for example the plane order of YV12, the existing tests still pass while real playback shows wrong colours or garbage. I want a test that feeds decoded planes through the real conversion into every style's buffer and confirms the window shows the same picture each time.

The existing `EveryStyleShowsThePicture` test loops over `kStyles`. For each style it opens a buffer with `present_buffer_open`, writes the picture into it, blits, and checks the window with `window_shows` against `quadrant_probes`. That proves the presentation side works for each style. It does not prove that what `convert_frame` writes matches what the buffer expects. The link between the two is the surface-type bits in `buffer_->flags` (`PRESENT_FLAG_SURFACE_TYPE`) together with the pitch and height the buffer reports. Planar formats like YV12 are where a swapped plane order would go unnoticed.

I'll add a second test in the same fixture that starts from decoder-side memory. I describe a `FrameBuffers` with `frame_buffers_describe` for a `kW` by `kH` frame and allocate it. Then I fill the current set's Y, Cr and Cb planes from `yuv_of(quadrant_colour(x, y))`, with chroma at half resolution (y/2, x/2) and every plane indexed by its own pitch. A `ConvertSource` points at those buffers with the width, height and `second_generation` set.

For each style I lock the buffer and call `convert_frame` with the buffer's pixels, pitch, height and surface-type flags. Then I unlock, blit, and check with the same probes and `kTolerance` as the existing test. Reusing those checks means both tests agree on what "the picture" is. I handle cleanup the same way as the existing test: `TearDown()` inside the loop, then null `buffer_` and `window_`. After the loop I release the plane block with `lumo_free`, which needs the `lumo_base.h` include along with `frame_buffers.h` and `convert.h`.

Some edge cases matter. Each quadrant must be a solid colour at 2x2 granularity, or chroma subsampling blurs the boundaries. That should hold as long as `kW` and `kH` split evenly; I should confirm that. Failed lock, unlock or blit calls, and a failed open, must stop the test with a message rather than carry on. `SCOPED_TRACE` with the style number makes it clear which style broke. The test pins down that, for every style, converted planes land in the buffer in the layout the display reads.